Hex encoding and decoding are slow on large inputs. Ciphertexts arrive as hex and plaintexts leave as hex, so every byte of a large part goes through a per-byte loop. On top of that, encoding to a caller's buffer first builds the whole hex string in a temporary buffer and then copies it out. Make hex conversion fast for large data, using wide vector instructions where the CPU has them and a scalar fallback elsewhere. Results must not change: uppercase output, either case accepted on input, odd lengths and non-hex characters rejected as before, and the same error codes.

Right now hex_append resizes the output and writes two characters per input byte, each looked up in kHexDigits by nibble. hex_decode checks for even length, assigns a zeroed buffer and then, for each pair, looks up both characters in the kHexValues table, where -1 marks a non-hex byte. It ORs those values into `bad` so one branch at the end decides validity, and it clears the output on failure. encode_bytes calls size_check with 2·length+1, builds a separate Bytes called hex through hex_append, and then hands that to deliver_text, which copies again. For a large part that is one table-driven pass plus a full intermediate allocation and copy. This is where the cost is.

I want the core work on raw pointers, one encoder and one decoder into caller-owned memory, so hex_append, hex_decode and the C-facing encode path all share them. Then encode_bytes can write straight into `out` after size_check and add the terminating zero itself. It reports 2n+1 in *len, the same value it already passes to size_check. That removes the temporary Bytes. I need to check that this matches what deliver_text reported for the length (terminator included). If it differs, I have to match it.

For speed I'll use SSE2, guarded by __SSE2__, which covers every x86-64 build. I'm not adding AVX2 or runtime dispatch, because that means per-function target attributes and a CPUID check for a modest gain over a baseline every x86-64 build already has. To encode 16 bytes: split into high and low nibbles (shift the 16-bit lanes by 4 and mask with 0x0F so no bits bleed between bytes), interleave them with unpacklo/unpackhi so the high digit comes first, then turn nibbles into '0'+n, adding 7 where n>9 to reach 'A'. To decode 32 characters into 16 bytes: subtract '0' and test ≤9 with an unsigned-min compare. OR with 0x20 to fold case, subtract 'a' and test ≤5. The masked values combine, and the masks AND into a running `ok` vector. Each 16-bit lane then has the high digit in its low byte, so shifting left by 4 and masking 0x00F0, ORed with the lane shifted right by 8, gives the byte. packus turns two such vectors into 16 bytes. Every lane is ≤255, so saturation never triggers.

For the scalar tail and for non-SSE builds, I'll merge the tables into one static struct. It holds a pairs[256][2] table, so encoding is a two-byte memcpy per byte, plus the existing value table. The decode tail keeps the same branch-free `bad` OR. The SIMD loop's verdict seeds `bad` as 0 or -1 through movemask, so one bad character anywhere fails the whole decode.

Edge cases: lengths below 16 go entirely through the scalar tail. Lengths that aren't a multiple of 16 mix both paths. n of zero must still write just the terminator. Dropping the zero fill in hex_decode is fine because every output byte gets written. The OR-0x20 case fold could map bytes like 0xC1 near 'a'. But after subtracting 'a', only results 0–5 pass, and OR 0x20 maps only 'A'–'F' and 'a'–'f' into that range, so no false positives. The '0'..'9' test works the same way, since d≤9 unsigned means c is exactly a digit.

Tests should compare the SIMD and scalar outputs across lengths 0 through about 40 and beyond, with random data. They should round-trip encode then decode, accept mixed-case input, and reject a single invalid character at every position, both inside a 32-character block and in the tail, including bytes like 'G', 'g', '/', ':', '@', '`' and bytes above 0x7F. They should also check that odd lengths still fail and that failed decodes leave the output empty.